The shared log under ~/.pavix/logs is created readable by other users, and it writes messages verbatim. A secret, or a line feed or terminal escape in a file name or setting, can leak into the file or split one entry into several lines. The log should be private to its owner, with secrets masked and control characters escaped, so every entry stays one line.

Right now `Logger::write` builds the entry inline: stamp, level, then the raw message, a newline, and the trace appended as is, with a newline added only if the trace lacks one. It opens the file with plain `::open` at 0644, so an existing log keeps whatever mode it already has. I want the entry built in a private static `entry(level, message, trace)`. It runs message and trace through `mask_secret_text` and then `escape_control_chars`, and always ends the trace with a newline, since escaping turns any trailing line feed into visible text. Having the builder separate lets me also produce a warning entry when `open_own_file` reports that it set a non-regular file aside, and put that warning in front of the first text.

I open the file with `open_own_file` at 0600 and then `fchmod` it to 0600, because a log left by an older version may still be readable by others. The header comment has to describe the new mode, the masking and the escaping. Tests should check that a message containing a newline comes out as a single line, that a secret is masked, that the file mode is 0600, and that a trace keeps exactly one trailing newline.